When the program runs out of file descriptors, a failed save tells the user "系统无法完成写入", which says nothing about the real cause. Failures while reading a file are also described with writing words, such as "没有写入权限", because one set of messages serves both. Users and support staff are sent down the wrong path. Error messages should name a shortage of open files as "打开的文件太多" whether the file was being read or written. A read failure should never be called a write failure. The system's own explanation should still follow in brackets.

Today `systemReason(int err)` turns an errno into a Chinese sentence and appends the system's own `strerror` text in full-width brackets. Several of the sentences are written from the point of view of a save. EACCES and EPERM give "没有写入权限", ENOENT and ENOTDIR give "文件夹不存在", and anything unlisted gives "系统无法完成写入". EMFILE and ENFILE have no case of their own, so they fall into that default. A process that cannot open one more file therefore reports a write the system could not complete. Reading paths that borrow this function, probably the dBASE table opening among them, get the same write-flavoured sentences.

My plan is to give `systemReason` a second argument, `files::Access`, with Read and Write values. A descriptor shortage is checked before the switch through `outOfDescriptors(err)`, and its sentence comes from `tooManyFilesSentence()`, so it is named the same way whatever the access. I considered a separate reading variant. I prefer one function with an access argument because the errno mapping and the bracketed `strerror` suffix stay in one place. Only the cases whose wording depends on direction get two texts. Permission becomes "没有读取权限" or "没有写入权限". A missing path becomes "文件或文件夹不存在" or "文件夹不存在". The default becomes "系统无法完成读取" or "系统无法完成写入". Disk full, read-only disk, too large and EIO stay neutral. Putting the shortage test in a shared descriptors header also lets other places, such as the print dialog, refuse to start work that needs a descriptor and say so in the same words.

Edge cases: EMFILE is a per-process limit and ENFILE a system-wide one, and both must map to the shortage sentence. A write that fails for want of a descriptor must not leave a temporary file behind in the folder. Every existing caller of `systemReason` now has to state its access. Those still need a look so that readers pass Read and do not keep the old write wording by default.

In the atomic-file tests I'll add a data-driven test over the errno and access pairs. It checks that each reason starts with the expected sentence and ends with "）", so the system text is still appended. For any read it checks that "写入" never appears. I'll also add an end-to-end test. It lowers the descriptor limit so that no descriptor is free, through a shared test helper whose `lowered()` I verify first, and then calls `writeFileAtomically`. The test checks that the write fails and that the error mentions "打开的文件太多" and not "系统无法完成写入". It also checks that the temporary folder is left empty. The limit is restored at the end of the scope, before the assertions run.

Companion tests elsewhere cover the same shortage in two more places. Opening a dBASE `HeldFile` must fail without any mention of 写入 and must succeed once descriptors are back. Triggering print must show one dialog, titled "打印", that begins with "打开的文件太多".